When the image comes from the command line, its path should be built only from the argument's own bytes. Today the app also converts the Qt name to an ANSI string and then discards it. Help handling inside the argument loop should also be dropped, so that usage is reported in a single place.

Right now `InitInstance` checks for `--help` or `-h` inside the argument loop, prints a usage line and returns false. When it resolves the image path, it always starts from `AnsiFromQt(QFileInfo(image).absoluteFilePath())`. If `rawImage` is non-empty, it then overwrites that value with `std::filesystem::absolute(rawImage, ec)`, or with `rawImage` itself if that call fails. So the ANSI conversion of the Qt name runs even when its result is thrown away. For a name that the code page cannot represent, that conversion is probably lossy, and perhaps not harmless. I will make the two sources exclusive: convert through Qt only when `rawImage` is empty, and otherwise use the raw bytes. The existing fallback to `rawImage` when `ec` is set stays.

Dropping the help branch means `--help` and `-h` now reach the `startsWith('-')` branch and get the stderr complaint. I still need to confirm that help is handled before `InitInstance` runs, probably in the caller, and that the usage text still lists `--lang en|zh`. A test should check three things. A command-line image with a raw form resolves to its absolute raw path. A file-dialog-style call without `rawImage` still gets the Qt absolute path. `--help` does not start the app.